Parsing a received xAP message costs more than it should. Every line is scanned twice, the header fields are copied into owned strings, each block gets its own item vector, and the text sits in a list node. Even a typical 156-byte request with one block of two items makes several heap allocations. Items can only be read as copied strings. I want parsing to read each line once and still be linear in the text. A message of up to 8 blocks and 32 items, handed over as an owned string, should parse without any heap allocation. Callers also need a way to read an item as a view, without a copy. Moving a message, re-parsing it, and recovery after a failed parse must keep working.

Today `LineReader::Next` finds each line with `find('\n')`, and then `ParseLines` runs `line.find('=')` over the same bytes, so every byte is read twice. The allocations are spread around. `texts_` is a forward list, so each text costs a node. `uid_`, `class_`, `source_` and `target_` are owned strings that copy their values. `blocks_` reserves four more entries per parse. Each block's `ItemCollection` has its own vector and reserves eight entries. `RecordName` always hashes into `seenSlots_`, which grows to 32 slots on first use. `GetItem` returns a fresh `std::string`.

I'll make the reader report a line and the position of its first "=" in a single pass. On little-endian targets it can take eight bytes at a time with the usual zero-byte trick, applied to the word XORed with the feed byte and, separately, with "=". Borrow propagation can flag bytes above a true match but never below one, so the lowest flagged byte is exact. An "=" only counts if it sits before the feed in the same word. I stop looking for "=" once one is found. Any tail shorter than eight bytes, and big-endian builds, go through a plain byte loop. The reader must still produce a final empty line after a trailing line feed. Advancing `position_` by the line size plus one does that, because the next call sees `position_ == size` and returns an empty line.

For storage, all items go into one flat `entries_`, and each block records its `firstItem`. `ItemCollection` then holds only a span, set in `LinkBlocks` after the parse. `LinkBlocks` also has to run in the catch path, so the blocks recorded before a failing line stay readable. Header fields keep a parsed view into the text instead of a copy. In the header, a name whose first letter is not u, c, s or t cannot match any of the four fields, so it is skipped before the case-insensitive compares. For duplicate names, a linear scan is cheaper than hashing while a place holds few names. Once one place reaches `kNamesLookedAlong`, I build the table from every name recorded so far and use it from then on.

The risk is the views. With a plain `std::string` as the text, a short text lives inside the string object, so a move relocates the bytes. The defaulted move was fine with list nodes; it is not fine now. I'll write the move constructor and move assignment by hand. They take over the members, and if the data pointer changed they rebase every view that lies in the old range. The end pointer counts as inside the range, so empty views at the very end follow too. They then relink the spans, because the small vector's inline storage moves as well. A second `FromXap` on the same message moves the current text into `earlier_` and needs the same rebase.

`GetItem` becomes a copy of the new `ItemView`. Everything that iterated `blocks_` directly now uses `blocks_.view()`, and `seenSlots_.assign` becomes `fill`; both probably follow from the small vector type, and its interface needs a look. The setters and `Get` on the header fields also need checking, so that composed values still reach `AddHeader`.

Tests should move a message with a short text and with a long one, then read its items. They should parse twice into one message and check that the first blocks survive, and check that a failed parse keeps its earlier blocks. Duplicate detection needs coverage on both sides of the threshold, including the switch-over itself. Lines should put "=" and "\n" at every offset within an eight-byte word, including "=" just after a feed and text without a final line feed. Header names should be tried in mixed case.